The test helpers that run the sample generator and the Python readers are copied across test areas, and the copies have drifted apart. One copy lists files only at the top level and skips everything ending in .json. Another walks nested folders, deletes manifest.json, and only records a failure instead of stopping. A third drives the generator inline in a fixture's SetUp. The olefile status view is also parsed separately in several places, with small differences such as trailing spaces. There should be one shared behaviour for generating documents and reading olefile's view, so every test area sees the same file list and the same field format.

This test header defines an inline `generate` that calls the sample generator. It then scans only the top level of the folder and drops any .json file. It also defines `runJson`, `olefileView`, `field` and a view-based `statusSeen`. Elsewhere, `GenerateDocuments` walks recursively, removes manifest.json from disk, and only EXPECTs the exit code. The StatusChange fixture builds its own olefile command and joins fields with a trailing space. The SearchRun fixture spawns the generator itself. Same job, four slightly different versions.

I want to move the generator call and the olefile helpers into the shared test utility next to `shellQuote` and `runCommand`, as `generateDocuments`, `runJson`, `olefileView`, `field` and `statusSeen(view, file)`. Then I delete the copies here. I keep only the `statusSeen(file)` overload that uses our own `FileProperties` reader and fix its comment. Merging the versions means choosing how they behave. I scan recursively, because the nested-folder search needs that. I keep only regular files, and I leave manifest.json where the generator wrote it but out of the returned list, rather than deleting it or dropping every .json file. The function throws on failure, as `generate` did, and the message includes the command. Throwing from SetUp still fails the test, so replacing ASSERT_EQ there is fine. One small loss: the SearchRun command redirected 2>&1, and the shared one only silences stdout.

Other changes that go with this: callers of `GenerateDocuments` need the new lowercase name. StatusChange's `ReaderView` now uses `statusSeen(view, f)`, so its expected string loses the trailing space, "3 Vodra 4". The shared header needs QJsonObject. Callers in this file that used `generate` probably need renaming to `generateDocuments` too, which I still have to check. The existing tests should keep passing unchanged, apart from that expected string.